On the form, the value-entry fields, their apply buttons, the step buttons and the frequency sub-range list do nothing at all. Their handlers are empty and the controls start hidden. Users can't type a value or pick a sub-range such as "10 - 100 гц". They should be able to enter whole numbers, which are checked with the usual error box, and narrow the displays to a chosen sub-range. This makes precise tuning practical.

Right now the header marks the value-entry and sub-range slots as still to be built. Edit1KeyPress, Edit1Exit, Edit2KeyPress, Edit2Exit, BitBtn2Click, BitBtn3Click, SpeedButton3Click, SpeedButton6Click, SpeedButton7Click and ComboBox1Change are all empty bodies. The form also has no member pointers for SpeedButton3, SpeedButton6, SpeedButton7, BitBtn2, BitBtn3, Panel5 or ComboBox1, so the handlers couldn't reach those controls even if they had bodies. I'll declare those members and bind them in Loaded next to SpeedButton5. ComboBox1 gets the framework::TComboBox type.

Only LbButton1Click converts Edit3's text today. It calls TextToInt and, on failure, builds the error box inline. The new fields need that same report, and I don't want three copies of it. So I'll add a private helper, ConvertOrReport, that converts the text or shows the standard box and returns false. LbButton1Click then just returns when the helper fails, so nothing plays. The digit-only key filter gets the same treatment as a free DigitsOnly function, shared by Edit3KeyPress and the new key handlers. Backspace has to stay allowed.

The sub-ranges will live in a table whose order matches the list's items. The first two items leave the displays as they are. Tests should check that non-digits are blocked, that bad text shows the error and changes nothing, and that picking each list item gives the expected bounds.